Frame editing and playback commands (delete, duplicate, move, copy, cut, paste, next/previous frame) are missing from the main window. Pasting from the clipboard into an empty editor has to create a document that still reports progress on the user-interface thread, the same way opening a file or adding images does. Long operations must not lose their progress display.

Right now the progress callback for the document comes from a file-static helper, progressTo(TMainform*), in this file. It captures the form and posts each progress report to gifProgress through QMetaObject::invokeMethod, so updates land on the user-interface thread. FileOpen1Execute and Plus call it. The new frame-editing code is going into a separate source file, and its pasteFromClipboard path creates a fresh doc::TGIFImage when no document exists. That path needs the same handler, but a static function in this file cannot be reached from there.

Rather than copying the lambda into the second file, I'll turn the helper into a private member, progressHandler(), declared in the header next to runBlocking with its doc comment. The body stays the same: it captures `this` as form, so the queued call still targets the form. The two existing callers here switch to the member. A test should confirm two things. Pasting with no document yields a document whose onProgress is set. Opening a file and adding images into an empty editor still route progress through gifProgress.